The panel pictures mishandle non-ASCII text. Panel text is Windows-1252, but the renderer reads its high bytes as Latin-1. That shows curly quotes, dashes, the euro sign and similar characters in 0x80–0x9F as a middle dot. The page's own UTF-8 texts (titles, scenario lines, captions, decoded calls) are run through the same Latin-1 step, so any accented or non-Latin character in them comes out garbled. Panel text should show its real Windows-1252 characters, and the page's own texts should keep their UTF-8 unchanged.

Right now AppendEscaped serves every text in the SVG and HTML. It escapes the markup characters and passes printable ASCII through. A byte at 0xA0 or above gets a two-byte UTF-8 encoding computed by hand, which is the Latin-1 reading, and everything else, 0x80–0x9F included, becomes "·". That is wrong twice. The panel's bytes are Windows-1252, so the 0x80–0x9F range holds real characters. The page's own strings are already UTF-8, and re-encoding their bytes splits each multibyte character into mojibake. One escaper cannot be right for both, because the meaning of a high byte depends on where the text comes from.

I'll move the loop into a static Escape that takes a panelText flag, and keep two thin entry points. AppendEscaped copies high bytes through untouched. A new AppendEscapedPanelText maps each byte with Windows1252ToUnicode and AppendUtf8 from base/text_encoding.h, so the table lives in one place. For 0x81, 0x8D, 0x8F, 0x90 and 0x9D the mapping returns 0, and those bytes keep the middle dot. SvgText is the place that writes panel content, both the title tooltip and the shown text, so it switches to the panel variant. Other callers that write panel bytes still need a look. The header comment has to describe the split. Tests should pin down a few things: 0x80 renders as €, 0x9D as "·", 0xE9 as é in panel text, UTF-8 "é" passes through AppendEscaped unchanged, and control bytes and markup escaping behave the same in both.